The web build's waits currently suspend the C++ stack through ASYNCIFY, which ties the build to that unwinding machinery. Waits should instead suspend a C++20 coroutine and let the page resume it through an exported entry point when the timer or an event fires. Waits should keep the same timing and event-wake behaviour.

Right now `Wait` calls the `korvane_wait` import, which uses `Asyncify.handleSleep` to hand `Module.korvanePage.sleep` a `wakeUp` callback, and the comment notes that ASYNCIFY knows this import by name in the web CMake file. The whole C++ stack unwinds and rewinds on every wait. Since waiting is moving to coroutines (the `Task` type already returns to its caller via symmetric transfer in `await_suspend`), the import only needs to arrange a later callback: it calls the page's `sleep` with a plain arrow function that invokes `Module._korvane_step()`. I am renaming it to `korvane_sleep` and `Sleep`, because it no longer blocks. It only schedules a resume.

Other things still need to change. `korvane_step` has to be exported and has to resume the suspended coroutine. `Module._korvane_step` probably also needs to be in the exported functions list. The ASYNCIFY import list and flags in web/CMakeLists.txt have to go, and every `Wait` caller has to become a co_await site. Tests should check that a sleep returns immediately, that `korvane_step` runs after `ms`, and that with `wakeOnEvent` true an event wakes it early.